Parts of the code do not match the project's formatting style. Includes are out of alphabetical order, and some calls and conditions run past the column limit. The code should be reformatted so it matches the style again. That keeps future changes free of formatting noise. Nothing should change in behaviour.

In this benchmark-style main, the include of syncstate/servicetools.h sits before sources/sourcesview.h, so the includes are out of sorted order. The Diagnosis::diagnose call that builds a Finding inside the timing loop is also one overlong line. The same kind of drift shows up in the other sources: the diagnosis view, the config origin parser, the fuzzer, the sources view and the tests. So I want one formatting pass over the tree rather than hand edits. That means running the project's clang-format configuration over every file, which probably wraps near 160 columns. Touching only this file would leave the rest inconsistent, and the next formatting run would produce the churn anyway.

The pass must be purely whitespace and include order. Moving servicetools.h below sourcesview.h is safe only if neither header depends on include order. That probably holds, but it needs a look. I would check that the build still compiles and that the existing test suite passes unchanged. No new test is needed, because behaviour stays the same.